The 3D reservoir view draws every face of every prism, even where two active prisms touch. The side two neighbouring regions share, and the bottom of one sub-layer's prism sitting on the top of the one below, are built and drawn twice at exactly the same place. The depth test then picks between equal depths, so the picture can flicker or show the wrong face. The wire frame repeats every shared edge. The scene should know which faces the model encloses and which duplicate another face. The wire frame should hold each edge once, split into lines that show from outside and lines that stay inside.

Right now `CsGLSetScene` loops over the sub-layers and, inside that, over the regions. For each pair it adds a top, the sides and a bottom, and marks all of them active or inactive from the material. Nothing records that a neighbour builds the same face. In the two-sub-layer square, region 0's side 1 and region 1's side 3 both lie on the split line. The bottom of sub-layer 0's prism has the same corners, in the same order, as the top of sub-layer 1's prism. The painter groups faces by stipple, colour and winding and leaves the depth test to decide what shows. For two faces at exactly the same depth that choice is arbitrary, and the wire frame draws each coincident edge again.

I want to work this out once in the scene, not in each painter path. Each polygon gets two marks. `bInner` means active prisms enclose the face. `bShadowed` means the face is a later twin of an earlier one, and that applies to the lower prism's top. While building, I keep each region's active bottom from the sub-layer above and each region's sides, so I can match neighbours as I go. The painter can then skip inner faces when seen from outside and drop shadowed twins on ties. The wire frame gets two ready edge lists, `OuterWireEdges` and `InnerWireEdges`. Deduplicating there is cleaner than asking the painter to compare polygon edges. The region outlines probably need a shared topology step so the scene knows which outline edges neighbouring regions share.

There are several edge cases. In the transparent type the sides are see-through, so a stacked bottom and top still show: they stay shadowed but not inner. A material switched off breaks sharing. If region 1 is off in sub-layer 1, the split-line sides of that sub-layer are no longer inner, and region 1's stacked pair is neither inner nor shadowed. For lines, an edge whose end touches a corner of any face that shows must count as outer, because that end is visible. So the split line on the middle plane stays outer, and the two-sub-layer square has no inner lines at all. Lines are needed only for the wire frame, so the filled types should leave both lists empty, and every call must clear them.

The test for face marks can use the square's fixed polygon order. Each sub-layer has 12 polygons: region 0's top, sides and bottom, then region 1's. The shared side's index comes out as 12 times the layer plus 6 times the region plus 2 plus 2 times the region. I check every one of the 24 polygons against the expected inner and shadowed sets for the opaque, transparent and wire-frame types, and for a gap case using view type 0.

For the wire frame I want one general check. Every line appears once. No line is in both lists. No inner line reaches a surface corner. Every edge of an active face is outer, or is inner on an inner face. The number of distinct face edges equals the two lists together. I also want hard counts for the square. With all regions active it has 7 edges on 3 planes plus 6 nodes through 2 sub-layers, which is 33. Switching region 1 off in sub-layer 0 loses its three own top edges and the two lines down at its far corners, which gives 28. The maximal demo model, given three sub-layers and flat planes, has interior nodes, so there the inner list must not be empty.

The painter side needs a matching picture test. From outside, dropping enclosed faces must leave the image unchanged from several angles, for each view type. That probably lives in the GL picture tests. This file needs `<array>`, `<set>` and `<utility>` for the line comparisons.